The ring and torus round kernels each define their own lane count, vector types and output struct, and each model copies kernel results into impacts by hand. That code should be shared in one place, so the two kernels cannot drift apart and the models stay short.

Today the ring kernel file picks K as 8 under __AVX512F__ and 4 otherwise, then builds the Doubles and Integers vector types from K. The torus kernel repeats the same definitions, and both headers declare an identical Output struct. I want one shared header, round_lanes.h, to hold K, the vector types and the kernel output. The ring kernel then only brings these names into scope and keeps its static_assert that K fits within kLanes. The header's K must still depend on __AVX512F__, so it has to be compiled inside each per-target translation unit.

I also move the ROUND_TARGET check ahead of the includes. A missing target then fails at once, before any header that depends on the target is read. In ring_round.h, Output becomes an alias of KernelOutput. The models keep a KernelTotals object and use its Resize, Output and CopyTo in place of four arrays each. Tests should check that the AVX2, AVX-512 and scalar rounds still give bit-identical impacts and source counts.